When the main window closes, it writes its settings files and tells the user which of them could not be saved, for example on a full disk. The per-mode caption texts are the exception. These are the scrolling and static, big and small texts marked for saving, along with the static parameter files written with them. If one of these cannot be written, nothing is reported and the text is quietly lost. Unsaved caption texts and their parameter files should be named in the same closing message as the other files, in the order the close writes them.

Right now saveOnClose collects the names of files whose write failed and reports them at the end. It calls Save_FszkAll as a void step, though. Save_FszkAll goes through kModeTexts, skips any mode whose save flag is false, calls writeCaption, and for the two static modes also calls writeStaticParams. Both calls return a result (saveOnClose already checks the same kind of result for its own writes), but here it is thrown away. So a failed caption or parameter write never reaches the failed list.

My plan is to have Save_FszkAll return a QStringList of failed names, and have saveOnClose append it with failed +=. Every write should still be attempted whatever happened to the one before, which matches how the rest of the close behaves. To name a failure I need the SettingsFile for each caption file and each parameter file. The mode table is the natural place to keep them, so I will add a textFile and a paramFileName to each entry. The big and small static modes map to LargeStaticParams and SmallStaticParams. The scrolling modes have no parameter file, so their paramFileName is StaticParams and is never used, because paramFile is nullopt for them. I prefer keeping this in the table over deriving the name from StaticParamsFile in some other place, since the table already ties each mode to its files. Returning the list instead of passing in saveOnClose's list keeps Save_FszkAll usable on its own. The declaration in the header has to change to match.

There are a few edge cases. A mode not flagged for saving produces no name. For a static mode, the text and the parameter file can fail separately, and the text's name comes first. Order matters because the message joins the names in the order the close writes them. The caption entries fall after the send-mode file and before pic_char.txt.

The tests should cover two cases. In the first, only Fszk_jzd.TXT is blocked by a folder of that name: only that file should be named, while Fszk_Gdd.TXT and jz_zkda_cs.txt still get written. In the second, the disk is full and the small texts are flagged: Fszk_Gdx.TXT, Fszk_jzx.TXT and jz_zkxia_cs.txt should appear in sequence within the full message.